The converter repeats the same "are all these numbers finite" check in many places. It shows up as a local four-argument helper in the frame finder, as file-local AllFinite or Finite copies in the mapper and in a corpus test, and as long chains of std::isfinite calls elsewhere. The copies differ in name and in shape, which makes them easy to get subtly wrong. We want one shared check that every caller uses, with no change in behaviour.

In this file a local Finite(a, b, c, d) chains four std::isfinite calls. Zw_AddH and Zw_AddV use it to drop a horizontal or vertical frame segment before pushing it into horizontal_ or vertical_ when any of its coordinates is not finite. Other files have their own copies, named AllFinite or Finite, each taking an initializer list. The curve joiner, print origins and image output write the std::isfinite chains out by hand. I will remove the four-argument copy and include the shared common/value_helpers.h header. The two call sites will then pass a braced list, {x1, y1, x2, y2}, to its Finite. A variadic or fixed-arity version would fit this file, but the list form is what the other callers already use, and it handles two, four or five values alike.

The result must stay the same: a segment with any NaN or infinite coordinate is still not stored, and finite ones still are. Every other file that drops its local copy needs the same include. The corpus test's copy goes too, or it would clash with the shared name. A small test should check that the shared Finite returns false when any single position holds NaN or infinity, and true for an all-finite list.